Every header in the project is included by bare filename, as if all sources sat in one flat directory. The sources are now grouped by area: core, sector, stations, shell, lifecycle, headless and tests. Includes should say which area a header belongs to, so dependencies are readable and the flat search path can go.

Today this phaser station source pulls in its own header and game_state.h, options.h, action_state.h, phasers.h, panel_drawing.h, resource_library.h and short_range_scan.h by bare name. That only works because the build probably adds every source directory to the include path. I'll make each include relative to the project root with its area prefix. game_state and options live under core. action_state and phasers live under sector. The station header, panel_drawing, resource_library and short_range_scan live under stations. I'll keep the own-header-first layout and sort the rest alphabetically by full path. I prefer this to relative paths like "../core/..." because those break when a file moves within the tree.

The same rewrite has to land everywhere at once: the other stations, the shell host, the headless runner, sector logic and the tests, whose fixture becomes tests/stations/station_fixture.h. Otherwise a stale bare include only keeps working while the old search paths remain. The build configuration still needs a look to make the project root the include directory. A clean build with the per-directory paths dropped is the check that nothing was missed.